The build currently ships problems whose chase questions it cannot settle within the reading budget. It only counts those questions as open, while the audit fails them. That means a problem can pass the build even though the reading never showed that Black's tries are wrong or that the correct line holds. One example is a first-line atari with the lone white stone beside a corner stone. The build should refuse such a problem and name the file and the first move it could not read, just as the audit does.

Right now `CheckOptions` carries `open_questions_fail`, which defaults to true. `read_answers` sets it to `collect_findings`, so the audit fails open questions and the build only bumps `figures.chase_unsettled`. In `check_by_chase` the `settle` lambda adds the "cannot be read within the chase budget" finding only when that flag is on. The comments defend this by saying some shipped chases still hold open questions. That defence is exactly why the build lets through a problem whose verdict it never reached.

I'll drop the flag entirely rather than flip its default, so there is only one rule: an open chase is a fault everywhere. `settle` adds the finding whenever the chase is open and still counts the question as unsettled. `read_answers` builds a const options value from `kBuildReading` and the findings pointer. The comments need rewriting. An open question now fails the problem. A chase in open ground can cost more than any budget, so problems should be built against the edge where the ways out are short. The remark about the move at the tail of the wall needing some twenty million also goes, since that question would now fail rather than stay open. Anything that was shipping on open questions will start failing the build, so the shipped problems probably need a pass with `--audit-problems` before this lands.

The test writes a folder with the four collections, tesuji, yose, life_and_death and middle_game. Into it goes an old form of ts06_first_line_atari.sgf: white stones at ab and cb, black at db and cc, with the correct line B[bb] and the wrong try B[ca]. I run `--check-problems` with one worker. The test should pin down exit status 1, the file name in the output, and the message "the first move ba cannot be read within the chase budget". That message shows the refusal names the first unsettled move and does not just count it.